Starting to edit another row, or adding a new one, while a row is still in edit mode just switches rows. The first row is never saved or checked, and a blank new row is left behind. It should behave like a spreadsheet: an untouched new row disappears, any other row is saved, and a refused save keeps the focus with its reason.

Today beginEditing simply replaces the edit state. A row being edited loses its original copy when the user moves to another row. Whatever was typed stays in the list, but it is probably never validated or recorded as an undoable change. addRow has the same problem, since it goes through beginEditing. So I'll add a private leaveEditingFor(id) that both call first. It does nothing when no row is in edit mode, or when the target is that same row. If the row in edit mode is a new row still equal to its original, it cancels, which removes the row. Otherwise it saves. It reports whether edit mode actually ended, so a refused save leaves the row in edit mode with its error, and the other row is not entered. addRow then returns an empty id.

There are two edge cases. First, leaving can remove a row, so the row passed to beginEditing may be a reference into a list that changes; I have to copy it first. Second, a row in edit mode that is already gone falls to the save path, and that still needs a look. The cash editor in the balance editor needs the same rule. The old single test becomes a data-driven one. It should pin down the saved row, an untouched row, a refused row, an untouched or filled new row, and moving to a new row, checking the row count and the undo text in each case.